The bulletin group filter parses the raw BULLETIN_GROUPS text on its own, splitting at commas and blanks. Every other setting is now read through the settings' typed accessors. The filter should take its group names the same way, so the splitting and cleaning rules for this key are defined once, next to the other keys' rules, and cannot drift apart.

Today BulletinGroupFilter takes the whole setting string. It upper-cases it and splits it with its own regular expression at runs of commas or whitespace, skipping empty parts. A name of "*" or "ALL" then turns on every group, and any other name becomes a wanted group. Settings now offers list(), which trims items, drops empties and repeats, and for BULLETIN_GROUPS also splits at blanks. So the filter duplicates splitting logic that already lives with the schema. I'll have the constructor take the listed names as a QStringList and keep only the meaning: upper-case each name, then check for "*" or "ALL". I keep the upper-casing in the filter because I can't be sure list() upper-cases this key.

StationBulletins has to pass settings.list(&Settings::BULLETIN_GROUPS). The header comment should point at Settings::list. The groupFilter test should build a Settings, set the raw text and go through list(). That way the existing cases (the default, "ALL", mixed separators, letter case, an empty setting showing no groups) still pin down the behaviour from end to end.